The event list grows without limit while recording runs. A long or busy session keeps every row in memory. The 32-bit build on 32-bit Windows has only 2 GB of address space, so it eventually runs out. This is worst during an Open, which reads a second list before it replaces the first. The list should keep only the newest rows up to a fixed bound, and older rows should leave it. They are still in the daily log. Rows that stay must keep their text where it is. The selection and any sorted view must stay correct, and memory from the dropped rows must actually be freed.

Right now the store keeps rows_ and chunks_ in vectors. A Record holds its chunk as an absolute index, and Text looks it up directly. Rows can only be appended or cleared all at once. OverheadBytes reports vector capacities minus the text. Nothing ever frees a row early, so memory grows with every event. I want to cap the list at a row count taken from measurement. The 91 bytes per row come from the 10-million-row bench. I let the rows take a quarter of 2 GB, rounded down to whole millions, which gives 5 million. The cap goes into a constant that FormOptions can override, so tests can use a small bound.

Dropping from the front needs pop_front, so both containers become deques. I can't rewrite every Record's chunk index, so I keep a firstChunk_ offset instead. New records store firstChunk_ plus their position, and Text subtracts it. DropFront clamps count to the store's size, takes each row's lengths out of textBytes_, and pops the row. It then frees leading chunks only when no kept row refers to them. It always keeps the newest chunk, because appends still write into it. Text already in memory never moves, so views of kept rows stay valid. DroppedCount tells the form how far row indexes have shifted. Clear resets it, and Clear assigns fresh deques because clear() would not give the memory back. Measurement becomes HeldBytes, based on size rather than capacity, and OverheadBytes is derived from it.

In the form, ShowNewRows drops the excess before it sets the row count. The sorted order is shifted the same way, and the selected row follows its event or is deselected if that event went. The list is invalidated when rows move up. Tests should cover dropping none, one, within one chunk, across chunks, every row, and more than the store holds. They should check that kept text and images are right, the last view's pointer is unchanged, held bytes fall to within one chunk, appending still works, and Clear resets the count.